When saving a drum pattern to a chosen file fails, for example because the disk is full or the folder cannot be written, the status only says "Drum-Pattern wurde nicht gespeichert!". The user cannot tell which file failed. The failure message should name the file the user chose, just as the success message already does.

The messages table already has Gespeichert, "'[*]' gespeichert!", where [*] is filled with the file name on success. On failure, the drum save path falls back to DrumNichtGespeichert, which gives no path. It reads like the cancel case and never says which target was meant. I'll add a matching NichtGespeichert with the same [*] placeholder. I'll keep DrumNichtGespeichert as it is, because it probably still fits the case where no file was chosen at all. Which call sites still use it needs a check. I'll note beside the new message that the old file of that name is kept unchanged. That should be true if the save writes elsewhere first and only replaces the file on success, so I need to confirm the write path does this.

SaveDrumPatternAction must use the new message, with the chosen path put in place of [*]. Other save actions could use it too. The existing TheSaveAction test returns a path inside a missing folder, DatenPfad + "fehlt/x.drm". It should now expect that full path quoted in the status text, which fixes both the wording and the substitution.